Tests that check how the radio station catalogue loads or merges have to compare whole Catalogue values, or walk through categories and stations one at a time. That makes the assertions wordy, and a failure message doesn't show the structure that went wrong. I want a compact, readable way for tests to assert a catalogue's category and station layout.

The test fixture provides builtIn(), the reference list with "Publiek" holding p1 and p2 and "Jazz" holding j1. It also has helpers that write the catalogue and legacy files. Nothing in it reduces a loaded Catalogue to something short that a test can compare. Comparing Catalogue objects directly checks URLs and other fields that many tests don't care about, and a mismatch produces an unhelpful failure message. I'll add a static helper to the fixture that flattens a catalogue into a QStringList with one "Category:name,name" entry per category, in the catalogue's own order.

With a QStringList, QCOMPARE reports the first index where the lists differ, or their sizes when those differ, so ordering and membership mistakes are easy to see. I'm deliberately leaving URLs out, because the point is to check structure. A category with no stations becomes "Name:" with nothing after the colon, so it still shows up. The helper needs a declaration in the fixture header. The tests that use it should confirm that builtIn() flattens to "Publiek:p1,p2" followed by "Jazz:j1".